The transfer tests fail now and then on a busy machine, but not because of a real fault. A camera that answers late gets counted as silent, and that adds an extra re-request row. The waits also run out too early. The tests should pass reliably under load while still telling the two kinds of re-request apart.

In testTimings, a silence counts after 200 ms: both rerequestMs and minQuietMs are 200, and stallMs is 1000. A refused window is asked for again after 10 ms. The point of that gap is that each data row shows whether a re-request came from silence or from a refusal. On a loaded machine, though, this process can be kept from running for more than 200 ms. A camera that answers on the very next turn then looks silent, and an unexpected re-request gets into the recorded requests. I am raising the silence limit to 1.5 s and the stall to 4 s. That keeps the ordering between stall, silence and the 10 ms refusal retry, so the rows still tell the two apart. Setting refusedWindowRetryMs to zero, or dropping the requests column, would only hide the distinction the test exists to check.

A longer silence means each transfer that relies on silence takes longer. The outcome wait therefore goes from 10 s to 60 s. QTRY returns as soon as the outcome arrives, so a passing run does not slow down. In the other test files I am raising the fixed waits to a shared ceiling. I am also making the disk-reserve case ask for a reserve no disk can hold, instead of one measured against the current free space.